When a merge request link points at a GitLab host other than the one configured through GITLAB_HOST, the glab lookup still inherits the whole environment, including the token variables meant for the configured host. Those credentials should reach only their own host; other hosts should use glab's own per-host configuration. Supporting this needs child processes that can run without chosen environment variables. Git commands must keep running exactly as they do now.

Right now this file builds the child-process options for git in three places: in gitArgv, runBytes and runStreamed. Each one writes them as a positional aggregate, `{GitCommand::environment(), true}`. That form quietly relies on the field order of ChildProcess::Options: environment first, then keepErrors. I am about to give Options a list of variable names to leave out of the child's environment. Once another member exists, positional initialisation becomes fragile. Depending on where the new member sits, the `true` could stop landing on keepErrors, or fail to compile, and a silent mismatch would be worse than an error.

So I want these sites to set fields by name. Designated initialisers would also do, and the code already uses them for the limits argument. But the same two settings are repeated at three call sites. One small function, gitOptions, that fills in environment and keepErrors by name lets all three share a single definition. gitArgv, including its filter-driver listing, then uses the same options as the main run. Git sets no withheld names, so spawn should still take the environmentWith path only because git's environment settings are non-empty. Git's children see the same environment as before.

The rest of the work is elsewhere. Options needs the new member. environmentWith has to drop the withheld names as well as the replaced ones, and spawn has to build an environment when only withheld names are set. LinkRefresh needs to withhold the GitLab token variables for hosts that are not the token host. Tests should pin down three things. Git failures still carry stderr in failureOf's message. A withheld variable is absent in the child while the others remain. A merge request lookup for a non-configured host runs without the token variables.